Several places walk every player of a club with the same hand-written loop: look up all the players first, then ask the processor to fetch each one two places ahead of the one being worked on. The role count, the club's post-load check and the master-file player writer each carry their own copy, with its own fixed-size array, look-ahead distance and bounds test. The copies can quietly drift apart. I want one shared club-player walk that all of them use. Each caller should only say how to find a player and what to do with it. Behaviour and output must stay exactly as they are now.

Today each walker builds a `std::array` of `kMaxPlayers` pointers and fills the first `PlayerCount()` slots by lookup. A second loop then prefetches entry `i + kAhead`, with `kAhead` set to 2, when that index is below the count and the pointer is non-null. Only then does it handle entry `i`. `CountRoles`, `CClub::PostLoadCheck` and `WritePlayers` all repeat this. `PrefetchPlayer` sits in the player header only to serve these loops. Nothing is broken. The cost is that the performance trick lives in three places, and fixing or tuning one copy leaves the others behind.

I'll put the walk in its own header as a template, `VisitClubPlayers<PlayerT>`. It takes the club, a lookup callable and a visitor. The callers differ in ways a plain function can't cover without losing type safety. `PostLoadCheck` needs a mutable `CPlayer*` from `ClubIoContext`, `CountRoles` reads `const CPlayer*` from the same context, and `WritePlayers` looks players up in `CWorld`. So the player type is a template parameter and the lookup is passed in. I considered an iterator or range type, but a range would have to own the pointer buffer and the look-ahead state, which is more machinery than a callback. `PrefetchPlayer` moves into the new header next to its only users. I still need to confirm nothing else in the project calls it from the player header.

The visitor receives both the index and the pointer. `WritePlayers` writes `club.PlayerId(index)` even when the lookup fails, so a null player must still be visited in order and not skipped. Each visitor keeps its own null check. `PostLoadCheck` currently reads `playerCount_` and `playerIds_` directly. Through the helper it will go via the club's public accessors, and I need to check that `PlayerCount()` and `PlayerId()` return exactly those members. A count of zero must simply visit nothing. The count must never exceed `kMaxPlayers`, because the buffer stays fixed-size. In this file the `<array>` include goes away and the new header comes in.

Tests should pin down the following:
- Players are visited in index order and only once each.
- Nulls are passed through with the correct index.
- `CountRoles` gives the same first-team, reserve, staff and bad-name results as before.
- The master buffer written for a club is byte-identical, including clubs with missing players.
- A club with no players, and one filled to `kMaxPlayers`, both walk without fault.